Building with GCC 12 produces false -Wrestrict warnings wherever a failure message is built by concatenating a quote literal with a std::string, as in "'" + std::string(text) + "'...". This happens in the number conversion code, in the hex and BCD byte readers, and in the save-form problem messages. With warnings treated seriously, the noise has to go without changing any message the user sees. The same three failure wordings are also spelled out by hand in more than one file, so they can drift apart. That duplication should go as well.

Today the conversion file has three file-local helpers in an anonymous namespace: notANumber, notAnInteger and outOfRange. Each builds its message as "'" + std::string(text) + "' …". DecimalFromText, DecimalTripleFromText, ToPackedBcd, IntegerFromText and ByteFromText all return through them. The hex and BCD byte readers elsewhere repeat the same wording inline with the same concatenation. The save-command code does the same with "The " + std::string(name) + … for its field problems. GCC 12 flags exactly this literal-plus-temporary-string pattern with a spurious -Wrestrict. The code itself is correct, but the warning fires, and it fires in several places.

The cure for the warning is to stop using operator+ with a leading literal. I will build into a named std::string instead: reserve the size, append the quote, the text, the closing quote and the rest. I am putting that in one small helper, quotedText(text, rest), inside the anonymous namespace, with a comment saying why it appends instead of concatenating. Otherwise someone will "simplify" it back. I considered a pragma to silence -Wrestrict, but that hides a compiler bug locally and tends to spread. Rewriting the construction is plain standard code and costs nothing.

While touching this, the duplication bothers me more than the warning. The hex reader writes "is not a valid integer value" by hand, and bcdByte writes "is out of range" by hand. So I am moving the three helpers out of the anonymous namespace as public functions, NotANumberFailure, NotAnIntegerFailure and OutOfRangeFailure. I am declaring them in the numbers header with a comment that states each wording. The hex and BCD readers then call them instead of building their own Failure. That also means those files never contain the problematic concatenation again. The Kind each one carries must stay as it was: NotANumber for both the number and integer wordings, and OutOfRange for the range one.

In the save-command file the pattern is "The " + std::string(name) + rest. I will add a fieldProblem(field, name, rest) helper that starts from "The ", appends name and rest, and moves the string into the SaveProblem. cannotBeEmpty and outOfRange both route through it. That file needs <string> and <utility> included for std::string and std::move. I will keep its local outOfRange name: it lives in a different namespace context and has a different signature from the numbers one.

Edge cases are mostly about byte-for-byte equality. An empty text must still give "'' is not a valid number". The text passed is still the original untrimmed text in every call site, as before, so callers that echo user input with blanks keep seeing it quoted that way. ToPackedBcd still passes std::to_string(value), which now binds to a string_view parameter; the temporary lives for the full call, so that is fine. The reserve size is text plus rest plus two quotes, which is exact.

Tests should pin the exact message strings and kinds for each path. Examples: a non-digit in DecimalFromText, an over-ceiling integer part, IntegerFromText on a lone sign, ByteFromText above kPlainByteMax, ToPackedBcd above kPackedBcdMax, a bad hex digit and a BCD value above 99. The save-form "can not be empty" and "is out of range" texts need the same check. Beyond that, a GCC 12 build with warnings as errors should stay clean.